The seven legacy text file names and the update and archive folder names are spelled out separately wherever they are used, so the import and the archive step can drift apart. They should come from a single shared definition, and the archive order should follow from the import's order.

Today archiveLegacyFiles is documented against a literal list: saat.txt, menu.txt, kagit.txt, instagram.txt, yazici.txt, inpos.txt and baglanti.txt, in that order. RunValues describes UpdateDir and OldTextDir as the folder plus literal "/update/" and "/eskitxt/". The import probably keeps its own copy of the same names, so adding or renaming a file means editing several places. I will put the list and the folder names in one shared definition. The archive then walks that list in the reverse of the import's order instead of keeping a separate order. Directory removal is a general file helper rather than update logic, so I will document it as files::DeleteDirectory. The calling code still needs a look to match.

The behaviour the comment promises stays as it is. A file is deleted only once its copy is on disk. Missing or failing files are skipped silently. The caller still guards against an installation run that owns UpdateDir. A test should check that archiving visits exactly the shared list, in reverse import order, and leaves uncopied files in place.